The zoo's animals have no list of their own in the per-zoo lists. Cages can't find their residents, so space, water and the daily morale and habitat stats come out empty. Clearing the zoo also leaves the species count and the sick and starving warning times from the old zoo in place. Animals should be attached, released and cleared along with everything else.

Right now TZooLists::AttachLists points MapObjectList, CageList, ZooObjectList and the rest at their member lists, and Release nulls them, but AnimalList is never touched. I'm giving TZooLists an animals member and wiring it in both places. Then the cage code that walks AnimalList for a cage's residents sees the real zoo. In Release the reset sits inside the existing check that the globals still point at this instance's mapObjects, so it never nulls a list that belongs to another instance.

ClearZoo already clears the map-object, cage, effect and marker lists. I'm adding AnimalList there and also setting its SpeciesCount to 0, because I doubt Clear resets that count. SickWarningTime and StarvingWarningTime also need to go back to 0, so a new zoo doesn't start with the old zoo's warning timing. The cage tests should check that CalculateAnimalOccupied counts only the animals whose cageID matches. They should also check that a cage with no food place sets noFood on its animals, and that the new-day statistics record the residents' morale and habitat.